The PulseAudio playback code and the eSpeak NG speech code each carry their own identical helper template for looking up a symbol in a dynamically loaded library and recording the first lookup error. Having two private copies of the same logic invites drift: a fix or behaviour change in one is easily missed in the other. Both modules should share one implementation. The observable loading behaviour and error reporting should stay exactly as they are.

Right now the PulseAudio file and the espeak file each define a file-local template, `resolve`. It takes a QLibrary, a symbol name, a function-pointer reference and a QString error. It reinterpret_casts the result of `library.resolve(name)` into the pointer. If the pointer is null and no error is recorded yet, it stores `library.errorString()`. That "first error wins" rule matters because `isLoaded()` only checks whether `loadError` is empty. The message shown to the user should name the first missing symbol, not the last one. The two copies are byte-for-byte the same, and every new dynamically loaded backend would probably copy them again.

I'll move the template into a shared header under platform/system, call it `resolveLibraryFunction`, and include that header from both files. A header-only template fits better than a non-template function in a .cpp. The target types differ per call (pa_simple_new, espeak_Synth and so on), so it has to stay generic over the function-pointer type. I'm picking a more descriptive name than `resolve` because the helper now lives in a shared namespace, where a bare `resolve` could clash or read ambiguously. The new header needs QLibrary and QString. The namespace it lives in also needs checking, so the unqualified calls in both sound/speech namespaces still resolve. Any other module with its own copy should probably switch over too. A test should load a library, request one missing symbol and then a second missing one, and check that the pointer is null and the error keeps the first message. A present symbol should leave the error empty.